In the location editor, placing a monster leaves it carrying the guns that SpawnMonster gives it. Gun links are not saved, so those guns become junk figures in a saved location. A placed monster is only a start point, since the game spawns a fresh, armed one there.

Separately, a plain click of a tool right after an F1 drag can still act as if the drag were open. Each click needs to start clean.

In PlaceUnit, the monster branch calls SpawnMonster(t.type, x, z, 0), which probably attaches guns through f->guns. I can't keep them, because their links don't survive saving. Skipping SpawnMonster for a custom constructor would duplicate its setup, so I'll keep the call and then strip the guns. While f is non-null and f->guns is set, I take the head gun, FgrRemove it and FgrReset it. I should confirm that FgrRemove unlinks the gun from the owner's list, or the loop won't end. A null f already returns early below.

In EditorApplyAt, a non-drag apply calls StartStroke but leaves dragOpen as it was, so a stale value from an earlier drag survives. I'll clear dragOpen there. Tests should check that a placed monster has no guns and that the number of gun figures stays unchanged. They should also check that a plain click after a drag starts a fresh stroke and does not extend the old one.